When the only open module is closed, the library should drop its global device context (quorvanta_ctx). Today nothing pins down that it does. The test should also show that a module can be reopened afterwards, and that when two modules are open, closing the one opened first still leaves the last-opened one working.

The existing test ClosingTheOtherDeviceLeavesTheLastOpenedWorking covers only the two-device case. It adds a second Zq4846Model at address 3 and opens it with OpenOther(1). It then opens the bench's own device, closes the other one, and checks that the library still works. Nothing checks what happens to quorvanta_ctx when the single open module is closed. A stale pointer left there could make later calls act on a freed device. The fix for that probably lives in the close path of the library, which I still need to check.

I want to pin this down inside the same test rather than a new one, because the setup with two emulated devices is already in place. Before the main sequence, the test opens the other device alone, closes it, and expects quorvanta_ctx to be nullptr. It then reopens the device and asserts the handle is non-null. That reopen also shows the close left the library able to open again, not stuck in a half-torn-down state. After that the original two-device sequence runs unchanged. I also update the comment above the test to describe both cases.